The request-handling logic in the HTTP server is buried in an anonymous namespace inside the server source file. That logic covers CORS preflight, route matching, the 405 and 404 decisions, the static-file fallback for non-/api paths, turning errors into responses, and CORS decoration. Nothing outside the socket/Asio machinery can call it, so the behaviour of a request cannot be tested without starting a real server and opening connections. I want that request-to-response behaviour available as a standalone piece that can be built and exercised directly. The server should keep responding exactly as it does today.

Today the server file defines a private Shared struct holding ServerOptions, the Router, a Cors instance and an optional StaticFiles. Two free functions, dispatch and answer, turn a Request into a Response. dispatch returns a CORS preflight if there is one. Otherwise it asks the router for a match and calls the handler. A known path with the wrong method throws 405. For non-/api paths it tries static files, and failing that it throws 404. answer wraps dispatch: it maps HttpError to its response and any other std::exception to a logged 500, then decorates with CORS. Every Session keeps a reference to Shared, and it reads options from it for the body limit and the timeouts.

The problem is coupling. The only way in is through a Session, which needs a TCP socket and an io_context, so the dispatch rules are hard to test. They are also the part most likely to grow. Transport config and request semantics share one struct for no good reason.

I plan to move dispatch and answer into a Pipeline type in its own header, http/pipeline.hpp, with its own source file. It is built from the Router, a Cors, and the optional web root, and it builds the StaticFiles itself when a root is given. Its answer(Request&) const does what the old free function did. One alternative is to just expose the Shared struct and the free functions in a header. That would drag ServerOptions along and keep request semantics bound to socket config. Splitting them out is cleaner: Session takes a const Pipeline& and a const ServerOptions& separately, and it reads body_limit and request_timeout from options_ directly.

Server::Impl then holds options and pipeline as separate members. The order matters. The member-init list reads the constructor parameter options (allowed_origins, web_root), not the member, so either order works there. Still, I'll declare options before pipeline so it is initialized first. Inside the accept lambda I write this->options explicitly, because a bare options is easy to misread against the constructor parameter. The worker loop in run reads impl_->options.threads. Sessions hold references into Impl, and Impl outlives them because it owns the io_context, so that stays sound just as it was with Shared.

Edge cases to keep intact: preflight runs before routing, and the 405 check runs before the static fallback. Paths equal to "/api" or starting with "/api/" never fall through to static files. A 500 is logged with the method and path. CORS decoration also applies to error responses. The Portuguese error messages must stay verbatim. The Pipeline's answer must be safe to call at once from several threads, since the io_context runs on several workers. So it has to stay const with no mutable state, which is probably already true of Router, Cors and StaticFiles, though I should check StaticFiles for caching.

Beyond this file, the new pipeline header and source need to be written, the build file has to list the new source, and the includes of cors.hpp and static_files.hpp move there. Tests should build a Pipeline with a small router and check each case:
- a handled route returns the handler's response;
- a wrong method on a known path gives 405;
- an unknown /api path gives 404 even with a web root set;
- a static file is served for a non-api path;
- an OPTIONS preflight from an allowed origin is answered;
- a handler throwing std::runtime_error yields a 500 that still carries CORS headers.